The gas-exchange windows read and write the shared preferences array through bare word numbers: 18 for positive-going deflections, 53 for flow in litres per minute, 6 for results into a new channel, 38 for instantaneous correction, and 54 for the output unit. Nothing at the point of use says what each number means. The only guide is a long comment block in the preferences header, and a wrong digit would compile silently. I want every use of these preference words in the gas-exchange windows to say what it stands for by name. The stored values and the behaviour must not change.

Today the first gas window draws its radio pair for "Are deflections positive-going?" from prefsArray[18]. It picks the ml/min versus liters/min button states from prefsArray[53], and it decides MakeNewChan from prefsArray[6] together with the channel count and whether a script is recording or running. The handler for buttons 9 and 10 writes prefsArray[18] and copies it into PositiveDeflections[GasType] when GasType is between 1 and 3. Buttons 11 and 12 write prefsArray[53]. The second window uses prefsArray[38] for the Standard/Instantaneous pair. It stores the popup value Item1 into prefsArray[54]. All of these numbers only mean something when checked against the comment list in the preferences header.

The need is readability and guarding against slips. The same words are touched in several places: the windows here, the script word packing in writeWords and readWords, the run-choice builder, and the tests. A typo such as 38 for 39 would quietly change a different setting, for example the block-shift rule. The preferences header is becoming a named enumeration. Its comment says words 1, 42, 78 and 83 to 90 are unused, and it notes that the preferences file keeps some words at places of their own. So the right move here is to replace each literal with its enumerator: kPrefPositiveDeflections, kPrefFlowLitres, kPrefGasNewChannel, kPrefGasInstantaneous and kPrefGasOutputUnit. The enumerators must carry exactly the old values, 18, 53, 6, 38 and 54.

I could wrap prefsArray in accessor functions or a typed struct. That would touch every reader across the project and likely the save/load layout as well. An unscoped enum with an int base keeps prefsArray indexing working as it does, so this is a mechanical rename with no layout risk. I am keeping it plain and not scoped so that the indexing needs no casts.

The edge cases are all about keeping the semantics identical. Button 12 still means litres, written as id == 12 ? 1 : 0, with setPair(12, 11, ...). Button 31 still means instantaneous. The GasType 1 to 3 guard around PositiveDeflections stays the same. The MakeNewChan condition keeps its n < kMaxChannels and !scripted parts. In writeWords, script word 8 holds the instantaneous flag, word 25 holds the deflection sign and word 4 holds the output unit. Those word positions inside ScriptSequenceArray are a separate numbering, and I leave them as literals. Only the prefsArray indices get names. I have to be careful not to confuse the two.

Elsewhere the script packing file and choiceOf need the same substitution, and the gas window tests should set up prefsArray through the names. That test setup also writes word 44, which becomes kPrefRecordEdits. Any other file still indexing these words by number probably needs a look so the old and new spellings don't drift apart. The header must be included wherever these names are used.

For tests, the existing gas window suite is the check. It sets the new-channel, deflection, instantaneous, record-edits and flow-litres words by name, then runs O2 and CO2 in turn. It expects prefsArray[kPrefPositiveDeflections] to equal each run's answer and a new channel to appear. A small static check that each enumerator equals its former number would pin down the mapping. That matters because a saved preferences file or a recorded script written before the rename must read back into the same words.